When converting a form to a text file, a failure while writing the text (for example, a short or failed write) leaves the opened file descriptor unclosed. The temp file gets removed but the descriptor leaks. Every failure path should release the descriptor exactly once and still remove the file.

Today ConvertFormToTextFile opens the temp file, then writes inside a try block and calls close on success. The catch handler only removes the file and rethrows. If WriteAll throws, nothing closes fd, so each failed conversion leaks a descriptor. I can't simply close fd in the catch, though. When close itself fails and we throw, the descriptor is already gone. Closing it again could hit a number that has since been reused.

So fd stops being const. I capture close's result, set fd to -1 right away, and throw only after that. The catch then closes only if fd is still non-negative. This covers the failed-open case (fd below zero), a write failure (fd still valid), and a close failure (fd already -1). I chose this over an RAII wrapper because the change stays local. A test should make WriteAll fail and check that no descriptor is left open and that the temp file is gone.